Building a PST stalls the conversion loop on disk I/O. Every time the write buffer fills, the thread placing blocks hands the bytes to the system itself and waits for that write before it can go on. The prepare workers then sit idle behind it, so large conversions take longer than the disk needs.

The store's writes should overlap with placing and preparing mail. The file must still be consistent on disk whenever a checkpoint is reported or the store is closed. Write errors must keep failing the store just as they do today.

Today NodeDatabase collects placed bytes in m_buf. FlushBuffer calls into the system on the caller's thread. m_sinceWriteBack counts bytes so the disk is asked to catch up every kWriteBackEvery. Commit writes the B-trees, maps and header, and the file is consistent on return. PlaceStaged takes a const StagedBlocks and copies each chunk into the buffer. The caller that prepares and commits mail therefore pays for every write. Staged blocks are copied once more on their way to disk.

I want a writing thread owned by the database, a WriteBehind wrapping m_file. FlushBuffer only hands m_buf to it, and a new WaitForWrites flushes and then waits for the thread to drain. PlaceStaged takes a non-const StagedBlocks and moves the images out through TakeChunks, so nothing is copied. Write-back pacing moves into the writer, so m_sinceWriteBack goes. Scratch mode is forwarded to it. I could keep synchronous writes and just enlarge the buffer, or add a second buffer swapped with a raw thread. But only a queue with ordered writes gives the guarantee Commit needs: the header reaches disk after everything it points to, because it is queued last. A scratch store writes its header at once, so Commit is still the point of consistency there.

Reads are the hard case. A block placed a moment ago may not be in the file yet, and the staging store deletes a message right after adding it, so it reads its subnode blocks back. I keep the last placements as shared PlacedBlocks in m_recent, bounded by m_recentBytes. The limits are kRecentBytes of 4 MiB and kRecentPlacements of 16. Reads of those come from memory. Any other read that might reach unwritten bytes probably has to wait for the writer first, and I still need to check every read path for that.

Errors now arise on another thread. WriteFailed and WriteError become out-of-line const functions. They fold the writer's failure and errno into m_writeFailed and m_writeError the first time anyone asks, so those members must be mutable. Every direct test of m_writeFailed has to go through WriteFailed(): Allocate, TrimToCommitted, SecureWrites, ReserveAhead and FlushBuffer. When the disk runs short, FlushBuffer must resize m_buf to the reserved end and set m_dropped. A local size no longer works, because the buffer itself is handed away. SecureWrites without reservation, and CloseFile, must wait rather than just flush. m_writer is declared after m_file so it stops before the file closes.

Callers change too. A checkpoint listener must find the checkpoint on disk, so PstFile calls FlushWrites before onCheckpoint and fails on error. Close flushes after the final commit so the last header is written. It also flushes before TrimToCommitted, so that no queued write lands past the cut. FlushWrites now waits, and its comment says so.

Tests should add and then immediately delete messages with large subnodes, and read them back from the in-memory recent blocks. They should check that the file reopens cleanly after a checkpoint callback and after Close. A writer-side failure must surface through WriteFailed and WriteError and stop later commits. Disk-full rollback must still drop bytes past the reserved end. Trimming must leave the file at the committed end with no stray write beyond it.